When names are shortened to a single line and the first name is too wide to sit beside "+N more" within max_width, the label comes out as just "+N more" and names nothing. A one-line label should always show at least its first name, even when that line ends up wider than max_width.

In wrap_names, the shortened path keeps the lines before the last one whole. For the last line it counts keep down from last.count. At each step it builds the kept names plus, when any are kept, " " plus more_text(hidden), and it stops once the line fits max_width or keep reaches 0. When there is only one line and its first name is too wide, the loop runs all the way to zero and the label reads "+N more" alone. With more lines that is acceptable, because earlier lines already name something. With one line it is useless. So I stop the countdown at a floor of 1 when kept_lines is 1 and 0 otherwise. Every other width check stays as it is.

This keeps the rule that names are never cut: the line is simply allowed to overflow, which matches how a name wider than max_width already gets a line of its own. The header comment on wrap_names needs a note about this.

Tests should cover several cases. One line at a narrow width should give the wide name followed by ", +9 more". A wide max_width should give the normal result. Two lines should still allow "Gans, +8 more" and a bare "+9 more". Each case should check that names_shown is at least 1 and that names_shown plus names_hidden equals total.